Typing letters in a list box or a list view does nothing today. Only the combo box jumps to a matching row as you type. Users expect every list to jump to the row whose text begins with what they typed, as the combo box already does.

ComboBox already has working type-ahead. It keeps a string and a timestamp, clears the string after a one-second pause, keeps the current row while the longer prefix still matches it, and lets a repeated single letter cycle through the rows. ListBox has no OnChar handler, so typed characters are ignored there. Copying the combo box logic into the list box and again into the list view would leave three copies that can drift apart. Instead I am lifting it into a shared helper next to ListRowsControl. Each control gives it a find callback: the list box and the combo box use rows_.Find, and the list view scans column 0 with folded comparison. The combo box then uses the same helper.

For the list box I give ListBox an OnChar override and a typed_ member. Control and Alt chords, characters at or below space, and empty lists are ignored. With kLbsMultipleSel, typing only moves the caret and scrolls it into view; it does not change the selection. Otherwise the typed match goes through UserSelect so the parent is notified. Tests should pin down:
- prefix extension ("FR" stays on FRANCESE)
- the reset after the pause
- a repeated letter cycling through matching rows
- wrap-around to the top
- caret-only movement in multiple-select mode.